The sync operations for due words still reach straight into the database. Sending a page's marks builds per-word delete statements as text. Downloading due words clears the table with a raw statement, opens a dataset and fills it field by field inside a hand-managed transaction. That ties the network code to table and column names and to SQL formatting, so the storage layout cannot change without touching sync code. The due-word storage should sit with the other store code, and the sync side should only hand over plain values. Behaviour, including the "null" text handling, should stay as it is.

Today SendPageMarks formats Statements::DeleteDueWord with QString::asprintf for every word on the page, collects the strings and passes them to ExecuteListInTransaction on the channel. DownloadDueWords runs Statements::DeleteDueWords, asks the server, opens a dataset with Statements::DueWords, begins a transaction on the SqliteDatabase, and appends one row per item whose Word_Type is 3. It sets Vocamo_* columns through fieldByName and commits, rolling back if the commit fails. The small storeText helper writes either the text or a null into a field. All of this means this file needs SqliteDataset.h and Statements.h and knows every column name.

The other sync files are moving the same way. The pending-request queue gets its own store object, and the exercise and composition refills go through a store-side function that owns the transaction. So the due words should get matching store functions too: one to clear the table, one to remove answered words by key, and one to store a batch of rows. Here I gather plain values. The words to delete become a vector of category, book and word keys. The downloaded items become a vector of row structs with the ids, ability, count, round, day-number time and texts. Nullable texts become std::optional<QString>. I could keep a dataset-filling lambda like the exercise refill does, but the due-word row is flat and fixed. A plain struct keeps the column names and the transaction entirely out of sync code, and the lambda form would still leave fieldByName calls here.

The null rules must carry over exactly. Symbol is null when Word_Symbol reads "null". Sentence and Translation are both null when Word_Example reads "null", so Translation keys its null test on Word_Example and not on Word_Translate. I'll turn storeText into a textOrNull that takes the member to read and the member to test separately. That keeps the odd Translation rule visible at the call site.

Return values need care. The store function should report a failure as a negative count, and otherwise the number of rows it stored. DownloadDueWords then returns false on failure and stored > 0 otherwise, so an empty download still reports false as before. One deliberate difference concerns DueCount. The old loop bumped it per matching item before append, so it counted items even when the commit later failed. I'll set it to the number of collected rows only after the store succeeds. On failure it stays at the 0 it was reset to. That seems the more honest figure, but I should check that callers are fine with it.

SendPageMarks keeps its order of work. It lowers DueCount by the page count, fills in default marks, posts the batch in the background, and then removes the answered words only when a channel exists. The store-side removal should run in one transaction as the list execution did. DownloadDueWords still returns false early when there is no centre or channel, or when the answer fails. The clear still happens before the request. I still need to look at whether Statements::DueWords, DeleteDueWord and DeleteDueWords have other users before moving them.

A test should feed an answer with mixed Word_Type values and confirm that only type 3 rows land in the table and in DueCount. It should cover Word_Symbol and Word_Example set to "null", checking that Symbol, Sentence and Translation become nulls while a real Word_Translate with a "null" example is still dropped. It should check that Vocamo_Time holds the converted day number. It should also check that marking a page deletes exactly those keys, that an empty answer returns false with the table cleared, and that a store failure leaves DueCount at zero.